Converting local file times to UTC calls mktime on every call. When TZ is unset, mktime looks at the system zone file each time, so converting a folder's worth of timestamps costs a file-system call per entry. I want these conversions to be cheap for the common case. The results must still agree with mktime to the second, including inside the hour a daylight-saving change shifts and the hour that occurs twice. They must also follow TZ immediately when a program changes it at run time, and sub-second ticks must survive the conversion.

Right now LocalFileTimeToFileTime splits the ticks into whole seconds and a fraction. It rebuilds the fields with gmtime_r, sets tm_isdst to -1 and calls mktime, then adds the fraction back. If mktime returns -1 for anything other than second -1, it copies the local time through unchanged. That is correct, but every call pays for mktime's zone lookup.

A zone's offset is constant across nearly every hour, so I plan to keep one offset per local hour in a small thread_local table. I only store an hour when localtime_r reports the same tm_gmtoff two hours before and two hours after that hour's UTC start, and when that offset matches what mktime gave for the hour's first second. Hours near a change fall back to mktime second by second, so the missing and doubled wall-clock times keep exactly mktime's answers. Caching per day, or one offset for the whole process, would be simpler but would get transition hours wrong. The table is keyed by the TZ string and cleared when it changes. Unset TZ needs its own marker, distinct from an empty string, because empty means UTC while unset means the system zone. A zone file replaced while the program runs will only be seen at the next start, which I accept.

For the hour index, negative seconds need floor division so times before 1970 land in the right slot. The mktime failure path has to keep its old behaviour.

The test should compare the conversion against mktime with tm_isdst set to -1. It steps 599 seconds at a time from two hours before to three hours after the 2023 spring and autumn Central European changes. The zone rules are written out as POSIX TZ strings so no zone file is needed. The zones run CET, then UTC-2, then CET again, so stale cached offsets would show. A variant with the changes at half past the hour covers changes inside an hour. A last check under UTC-2 confirms a fixed two-hour shift, and every conversion must keep its 1234567 fractional ticks. The earlier test should unset TZ at its end so later tests start clean.